Saving a newly designed wrestler overwrites the old career, and nothing of that career is kept. If the save fails, the game still holds the half-replaced state while the file holds the old career. The old career should be kept as rikishi.r.bak. After a failed save, the game should match the file, and the player should be told how to retry.

Right now saveRikishi calls buildNewCareer on the live game and then saveRosterOrReport. If that fails, the screen stays open, but the game has already been rewritten with the new roster, day and results state. The file still holds the old career, so the two no longer agree. The old file is also simply overwritten, with no copy of the career being replaced. I'll take a copy of the Game before building and save through saveNewCareer, which writes the backup first. The result goes to reportIfSaveFailed with a "Press Save to try again." hint. On failure I put back roster, curDay and lastResultsDay from the copy. On success I also clear unsavedBout, since a bout pending from the old career should not carry into the new one.

I restore field by field rather than assigning the whole Game back. That keeps savePath and anything else the screen holds untouched, though I still need to check that buildNewCareer changes no other field. The test makes the backup's ".saving" path a directory so the save fails. It should check four things: the warning's caption is "Kirimaki", the dialog stays visible, the file bytes are unchanged, and lastResultsDay is still 9. Then it clears the directory, saves again, and checks that the backup equals the old bytes, the new career loads, and lastResultsDay is 0.